The "撤消(&U)" command in the Edit menu does nothing, and there is no redo, so a teacher who places, clears, swaps or locks a lesson by mistake, or runs automatic scheduling on a grade, cannot take it back. We want undo and redo in the Edit menu with the usual shortcuts. Each should be enabled only when there is something to undo or redo, and the status bar should say which edit it would change.

Today the main window creates command 57643 with a null handler. Its enabled state never depends on the document, and there is no redo command. The document is gaining an edit history that exposes Undo, Redo, CanUndo, CanRedo and the two descriptions. The window only has to hook into that. I make CMainFrame an ITimetableObserver and register it with doc.AddObserver in the constructor. The destructor must call RemoveObserver, because the document does not own its observers. Every TimetableChanged notification refreshes the undo commands. This is better than calling a refresh from each command handler, because edits also arrive from the view and from scheduling, and every one of them is already announced to observers.

I keep the refresh in a private UpdateUndoCommands and also call it from UpdateCommandStates, so "新建" and "打开" get correct states. I add 57644 "重做(&R)" with Ctrl+Y and put it under undo in the Edit menu. When nothing can be undone or redone, the status tip is cleared rather than showing a bare verb. A test should check that the actions enable and disable as edits happen and are undone, and that the tips carry the descriptions.